Downloading an offline map for an area that crosses the 180° meridian does not work today. A request whose column range runs past the last column at a zoom (for example columns 7 to 8 at zoom 3, which has only 8 columns) is refused with "Некорректный диапазон тайлов". Regions such as Chukotka cannot be saved in one piece. Such a range should be accepted. Columns beyond the last should be read as the first columns again, fetched and stored under their real numbers, and clipped against the outline. Ranges that start past the edge or wrap the whole world should still be refused.

At present the range check in download_offline_map rejects any xMax at or beyond the number of columns at that zoom. The existing case that sets xMax to 8 at zoom 3 expects "Некорректный диапазон тайлов". Callers therefore cannot describe an area from 170° to 190° east as one contiguous range, even though it is only two columns: the last one and, past the meridian, column 0. What is needed is to let the column range run on past the edge and reduce each column modulo the column count when building tile URLs and database rows. The outline test against the polygon has to use the unwrapped position, so a column numbered 8 is compared with longitudes near 190°, which is how the outline itself is given.

I prefer this to making callers split the area into two ranges. The outline would then have to be split too, and one region would need two requests. Wrapping keeps xMin ≤ xMax and the iteration simple. The bounds still need care. xMin has to stay inside the grid, so a range from 9 to 16 at zoom 3 must still fail, even though it covers exactly one world's width. A range wider than the world would fetch the same tiles twice, so it must also fail. The existing xMax 8 case probably starts at column 0, which makes it such a range, so it should keep failing. Rows do not wrap, so yMax 8 stays an error.

The new test uses an outline from 170° to 190° at latitudes 10° to 20° with range z 3, x 7..8, y 3. It should pin down that two tiles are saved, that the rows stored are 0|3 and 7|3 (never 8), and that the requested paths are exactly /3/0/3 and /3/7/3. Next to the existing bad-request cases I add the 9..16 range, so a start past the edge is still refused before any file is created.